The registry that remembers writes a drive still owes is named only for stops. It now also holds jog write-backs, the user's jog parameters that are restored when the jog window closes. Code and tests ask things like "is a stop owed?" when they mean a write-back. So a reader takes the module for a stop-only safety net and misreads how the two kinds share one queue.

The header, types and query functions should be named for owed writes in general. Behaviour must not change: stops still go first, family gating is unchanged, and write-backs stay owed until a drive takes them.

Today the jog dialog tests check the owed-write registry with calls such as StopOwed(OwedStopKind::JogWriteBack, 20, 1), StopsOwed(20), WriteOwedStops(20), and TakeOwedStop, which returns an std::optional<OwedStop>. Most of these calls are about JogWriteBack entries, and those are not stops. A write-back is the user's jog row, servo and control mode put back on the drive. Under the old names, a test line like "EXPECT_FALSE(StopOwed(JogWriteBack...)) << the window owes it now" reads as a contradiction. That is the whole problem: the module grew a second kind of entry, and its vocabulary did not follow.

The implementation already treats both kinds as one queue. NextToTry walks the entries twice for a family, first those that are not write-backs and then those that are, skipping working entries and ones already tried. WriteAll counts the write-backs the drive took. So stops before write-backs is an ordering inside one registry. I don't want to split write-backs into a registry of their own. That split would need a second mutex and a second "working" guard for handshakes, and it would lose the single place that guarantees an owed stop is written before anything else. Renaming to fit what the code already is keeps that guarantee where it lives.

The renames are these. The header becomes OwedWrites.h. OwedStop becomes OwedWrite and OwedStopKind becomes OwedKind. StopOwed becomes IsOwed, keeping both overloads, one by kind and axis and one by kind, family and axis. StopsOwed becomes AnythingOwed, WriteOwedStops becomes WriteOwed, TakeOwedStop becomes TakeOwed, and OweStop becomes OweWrite. SendOwedStop and StopOutcome keep their names, because sending one urgent stop and reporting whether it took effect is still specifically about stops. The write-back test inside the registry reads through a WriteBack() accessor rather than the raw field. The aggregate initialisation in the registry's own tests still passes the same six values, so probably only how the check is read changes, not what is stored. I need to confirm that the accessor returns exactly what the field held, or the ordering in NextToTry shifts.

The edge cases are the ones the tests already cover, and they must keep passing untouched apart from the names. A link loss while a jog is held leaves a JogSpeedZero owed for axis 1, and the next press writes 0x0129 = 0 first. A showing while a write-back is owed takes the owed values as the drive's own, and the entry is then no longer owed. A close whose write-back is lost stays owed until WriteOwed(20) succeeds. An unplug mid write-back leaves axis 2 owed with its control mode first, while axis 1 is not owed. WriteOwed for another family writes nothing.

Beyond this file, the registry's source and its tests move to the new header name. The jog parameter tests switch to TakeOwed and IsOwed, and every production caller in the jog dialog and the link poller needs the same mechanical update. Build lists that name the old files probably need a look too. I won't leave compatibility aliases behind, since a lingering StopOwed would bring back the misleading reading.

For tests, I'm not adding new behaviour checks. The existing assertions, values and messages should carry over unchanged, so a green run shows the rename is purely a rename. The checks that matter most are the ordering one, where an owed stop is the first write, and the per-family one.